The unique-string table's unit tests check internal details: the exact bucket the hash gives for a few texts, and the chunk size the table grows to after a large text. That makes any rework of the hash or the storage break tests even when callers see no difference. The tests should pin down only what callers rely on: one reference per distinct text, references that stay valid as the table grows, and texts of any size stored intact.

Today one test checks `unique_string_bucket` against hand-computed values for "a", the empty text and "\xff", including how signed bytes enter the sum. Another stores a 100000-byte text and expects `unique_string_statistics().chunk_size` to become 200001 and to stay there after a 150000-byte text. Both fix the hash arithmetic and the growth rule in place. Changing either one, for example to a different hash or a different chunk policy, would break these tests while callers see the same behaviour. The other test files in this suite are being trimmed the same way, so that unit tests keep the rules and leave exact texts and internals to wider checks. I will drop both tests instead of updating the expected numbers.

In their place I want one test for large texts that checks only what callers can see. A 100000-byte text and a 250000-byte text must both come back intact. The 250000-byte one is larger than the 200001-byte chunk the old test expected, so it covers a text bigger than any single chunk under that rule. Asking again for the 100000-byte text, built as a separate string, must return the same pointer, which pins the one-reference-per-text promise for large texts. The growth test above still reads `capacity` from the statistics, so that call stays. Whether `unique_string_bucket` and the `chunk_size` field are still used anywhere else needs a look before either could go. The file's header comment should describe the new coverage.